List commands currently keep the whole parsed flag snapshot in their settings and look options up by underscore spellings such as "no_headers", "sort_by" and "user_properties". Every caller repeats those string lookups, and a misspelled key quietly reads as off or empty. The command-line helpers these commands rely on are also now reached through the cli namespace, so the list code needs to follow. The list settings should expose just what the listing needs, options should be read from the command itself under their real names, and error handling should be less repetitive.

Today ReadListSettings calls GetCommandFlags to build a snapshot, then derives everything from its allFlags map. GetTableFormat checks "json" and "no_headers" with IsOn, EnumerateOutputProperties pulls "output" with OptionText, and the sort keys come from "sort_by". The resulting ListSettings stores the full snapshot, so AskSortValues, PrintListRows, RunList and the combined doList all reach back into settings.flags.allFlags to test "parsable", "all", "recursive" and "user_properties". Each option is looked up by string in several places, and a missing key simply reads as false.

What the listing actually needs from the snapshot is two booleans, parsable and all, plus the format, the columns and the sort keys. So ListSettings holds those directly, and ReadListSettings reads them from the command with GetBool and GetString under the dashed names: "json", "no-headers", "format", "output" and "sort-by". I keep calling cli::GetCommandFlags with the registry and discard its result, because that call is what checks the enum options, such as the format, against their allowed values. Dropping it would let invalid values through. A short comment there explains why a discarded call stays.

I reshape GetTableFormat to take the json and no-headers booleans and the format text, and EnumerateOutputProperties to take the output text. Both become pure functions of their inputs and are easy to test without a command. The conflict message "--json and --no_headers cannot be used together" stays the same. The format is passed through ToUpper. I still need to confirm that BuildTableData expects that case, since the snapshot may have held the value in another form. In doList, whether "types" was given now comes from cmd.Changed("types") rather than usedFlags, and the types text comes from GetString.

One edge case matters in RunList. The snapshot returned false for a recursive option the command never declared, but GetBool on an unknown option probably does not. So I guard it with a per-spec switch saying whether the command offers --recursive, and only then read it. The args-empty and recurseWithoutArgs path stays as it is. "user-properties" is read with GetBool, but only when spec.userProperties holds, so the short-circuit protects commands without that option. Every ListSpec that declares --recursive has to set the new switch; otherwise recursion is silently lost. I need to check each spec.

Error plumbing repeats "if (!x) return Fail(x.error())" everywhere, so I use TRY for ReadListSettings, classify, QueryApi, SortRows and ParseSortKeys. In PrintListRows the table text is printed before the error is forwarded, and I keep that order with a comment so nobody folds the print into the TRY. The cli namespace move touches EnumRegistry, AddFlagsEnum, FlagMap, typeFlagMaps, RemoveFlag, LowerCaseValuesFromEnums and ParseStringAndValidate, here, in the header and in the iSCSI and combined-list sources. IsOn and OptionText remain for ReadStdinSecrets and other snapshot users.

Tests should cover several things. GetTableFormat should reject json together with no-headers using the same message, and should map them to "json" and "compact". EnumerateOutputProperties should return nothing for empty text. A list command without --recursive must not fail when listing, and one with it must recurse when asked. An invalid format value must still be refused through the registry. The -a and -p behaviour, all columns and parsed-first values without sort-value requests, should also be checked.